The update package puts up its own critical message boxes whenever it fails. When the root check fails in its constructor, it also quits the application. Because of this, the install run cannot decide how a failure reaches the user, and the benchmark tool has to watch for modal boxes so it does not hang. It also means the package cannot be tested without a GUI.

I want the package to show nothing and never end the application itself. It should hand every failure back, together with the text the user should read, and the run should do the telling and stopping.

Today VornUpdatePackage talks to the user directly. A file-local helper, showCritical, opens a QMessageBox::critical titled "Update" (program update), and install() and its helpers call it on every failure, then return false. For an "app" package, checkRoot() shows "Cannot run update!" and calls QCoreApplication::quit(), and the constructor then clears the valid flag. The callers get only a bool plus an errorText string that is filled in a single case, when an unpacked file cannot be created. So the caller knows that something failed but not why, and the package has already decided how the user hears about it.

The install run is gaining a prompter object it can hand failures to, and the run passes that object the box title. For that to work, the package has to stop presenting anything. I'll have the package return a Failure value, which carries a kind and the text the user reads, from install(), unpack(), applyEntry() and backUp(). Since only failures exist to be shown, this replaces both the bool and the errorText out-parameter. I'm not keeping errorText next to the return value: two channels for one message is what made the old contract awkward. The system's error just goes into the returned text in the one case that used errorText before, and the header comment will say that.

For the root check, I'll store the Failure in a rootCheck member instead of valid. rootFailure() exposes it, and isValid() stays as a thin wrapper for callers that only ask yes or no. The check itself moves into the constructor, so checkRoot() goes away. install() returns rootCheck at once when it is set, so it still changes nothing. failBeyondLink only produced a message box, so it becomes a static beyondLink that returns a Failure. The header contract changes meaning and has to be rewritten. The run now has to tell the user and end the application itself, and it still must not install any later package, unwind anything, run the fix-up script, emit the end signal or touch the download directory.

Some failures in the current code are silently tolerated. mkpath on the working and unwind directories, makePath for the plug-in directory, and installation.open() all ignore their results. I'll keep tolerating them, but I'll add comments saying that the first file touched will fail under its own name, which tells the user more than a generic directory error would. The manifest-missing case becomes a Failure of kind Package with the same translated text.

Callers need to change too. The install run has to take the Failure and pass it to its prompter. The bench tool no longer needs its message-box watchdog around install(): it prints rootFailure().text() or the failure text to stderr. Whatever reports the root failure now has to do the quitting itself, and I still need to check who does that in the run.

Tests should pin down several things. A missing root yields an invalid package whose rootFailure() carries "Cannot run update!", and constructing it neither opens a top-level widget nor quits. install() on that package returns the same failure and touches no files. A missing manifest returns a Package failure with the component name in its text. An uncreatable unpacked file returns a failure whose text includes the system error, while files still lists the entries that were unpacked. None of these paths should open any window.